Start-up ordering in the field sync is fragile. The app delegate turns three public switches on the sync object on and off by hand: hex updates, writing fields from the swatch, and history recording. Any caller can flip them in the wrong order, and the history tests poll one of them against real time. I want one clear start-up step that restores the saved colour and fills every field once. History recording should only be switchable through an intended call, and the internal switches should be hidden.

Today `FieldSync` exposes `canUpdateHex`, `updateFromSwatch` and `canUpdateHistory` as public members. The start-up code probably sets them in sequence around `loadColor`. The history tests wait with `qWaitFor` until `canUpdateHistory` turns true, and `loadColor`'s pause timer flips it in a lambda. `setValuesFromSwatch` returns early while `updateFromSwatch` is false. Otherwise it converts `*shownColor` and writes the name, notation and hex fields. So whether the first fill happens, and whether the hex field takes part, depends on callers getting the flag order right.

I'll make the three flags private. I'll add a `restoreColor` entry point that turns hex updates on, loads the colour with `updateFromSwatch` off so no field is touched yet, then turns it on and calls `setValuesFromSwatch` for the single first fill. `loadColor` still starts the history pause. That timer now connects to a named `enableHistory`, and `historyEnabled` lets callers read the state. Tests can then call `enableHistory` directly and drive ticks themselves instead of waiting on the clock.

I'll also move the field-writing body into a private `writeFieldsFromWell` that reads `well.color()`. The end-of-editing path can reuse it: a field left with only a unit or "#" should show the current colour's value again. That path sets `canUpdateHex` first so the hex field is rewritten too.

The app delegate has to switch to the new call. Tests should pin down that quick changes record the last colour only once, and that a restored colour fills every field. They should also check that an emptied field is refilled.